When the agent is initialised or re-initialised, the stored agent configuration is replaced while the once-a-second engine-time callback can still run and read it. That callback can then see a half-written configuration. Config resets and updates should look atomic to that callback.

Right now agent_init_self calls agent_config_reset() with no protection, and agent_init copies *cfg into agent_cfg with a plain struct assignment. The comment I'm adding says the once-a-second engine-time callback may still run at those points. It probably works from interrupt or timer context and reads agent_cfg. A struct copy or reset is not a single store, so the callback can land mid-write and see a mix of old and new fields. The timer is not stopped beforehand, so these two writes race with it.

I'll put each write in its own short block that holds an IrqSection, the same RAII guard used for other shared state. The lock covers only the copy or reset, not the transport closing or IP auto-configuration around it, so interrupts stay masked for as little time as possible. Stopping and restarting the timer would be heavier and easy to get wrong. Other places that write agent_cfg still need a look. A test should fire the engine-time callback while a new config is being applied and check that it only ever sees the whole old config or the whole new one.